Pages published with the bundled Ruffle player make every visitor download the player's raw WebAssembly, and that download is large and slows each page view. Static hosts cannot be relied on to compress it. Visitors should instead fetch a gzip copy that the page itself unpacks. That copy should be built reproducibly, so identical builds give identical bytes, and it should actually shrink the file. The raw build stays installed for the desktop editor. The page templates, including the embed code they show users, must load the unpacking step before the player.

Right now the installed-data test checks only three things about the program folder's ruffle directory. It holds no .map files, at least one .wasm, and at least two .js files. The page-template tests check that every template loads "$BundledPlayer" before the movie is placed, and that the embed code shown to users does the same. Publishing copies whatever sits in the player folder, so the raw .wasm goes out to visitors in full. That file is the bulk of what a visitor downloads.

I want visitors to get a gzip copy beside each build and unpack it in the browser with a small script loaded before ruffle.js. The other obvious route is to leave the .wasm alone and count on the web server's Content-Encoding. Published pages end up on arbitrary static hosting, though, and I cannot assume any host is set up for that. So the pages carry the unpacking themselves. The raw build still has to ship with the program because the desktop editor uses it. That means the copy step has to leave out a .wasm whenever a .wasm.gz sits beside it. It also has to delete a raw copy an earlier publish left in the target, since the stale-file removal only deletes names that source lacks, and the .wasm is still in source.

On the publisher side, a new PlayerFetch variable gets set next to BundledPlayer. It points to wasm-fetch.js under the same player path, and it is empty when the player is not bundled. It must join the known page variables, and every template must reference it in a script tag before the player's. The same goes for the escaped embed sample inside the templates, or users who copy that code get a player that cannot load its core.

For the installed data, I want the test to check each .wasm. It should have a .gz sibling longer than 10 bytes whose first eight bytes are the gzip magic, deflate as the method, zero flags (so no stored file name), and a zero modification time. That header is what makes the output reproducible. The test should also require the packed file to be less than half the raw size, so a copy stored without real compression fails. Checking that the copy unpacks back to the build is left to the browser tests of the published pages. The test's name should say it now covers compression too, and ruffle/wasm-fetch.js joins the list of files the program folder must hold.

The template test should require "$PlayerFetch" to appear before "$BundledPlayer", both in the live script tags and in the escaped sample. The player-copy test should show that a .wasm with a .gz beside it is copied compressed only, that a leftover raw copy in the target is removed, and that the raw name is missing from the copied list.